The simulator's key backup and restore code relies on a libc call to clear buffers of key bytes, and that call is not present in every C library the project builds with. The code should build everywhere while still clearing those buffers after use.

Right now backup_key clears two buffers with explicit_bzero once the blob is sealed: k.object, which holds the serialised key object, and plain, which holds the key bytes. restore_key clears the opened plaintext the same way, but only when bk::open returned something. explicit_bzero is a glibc/BSD extension, so this breaks builds on toolchains whose C library lacks it. That is the same kind of gap the test support is working around by dropping std::source_location.

I'd rather not guard each call site with #ifdefs. Instead both places will call one helper, engine::wipe, which takes the vector itself. That keeps the platform choice in a single spot and removes the repeated data()/size() pairs. The optional case in restore_key keeps its if (plain) check and passes *plain. Other explicit_bzero uses in the project probably need the same treatment, and I'll search for them. The helper has to do a zeroing the compiler won't drop, and a backup-then-restore round trip should still give back the same key.